Today tvq52-cli only takes global options such as --home, --device and --port before the command word. Users naturally type them after the command too. Options should work on either side of the command, and the help text should say so. A stray extra argument to `init` should be rejected instead of being silently ignored.

The usage string advertises `[options] COMMAND` with a plain "Options:" header, which tells users the global flags must come first. I'm changing how arguments are split so that the global options are recognised before or after the command. That means the help text has to change as well, to `[options] COMMAND [options]` and "Options (before or after the command):". The parser itself lives outside the lines here and still needs a look. It probably has to pull known global flags out of the argument list wherever they appear and leave the command word plus its own arguments in `options.command`.

Once options can follow the command, anything left over after `init` is an unexpected positional argument. So `init` should check that `options.command.size()` is not more than 1, and otherwise print "tvq52-cli: usage: init" and return 2. Other commands probably need similar checks. Tests should confirm that `--home DIR init` and `init --home DIR` print the same home folder, and that `init extra` exits with status 2.